The clip-settings test file and several neighbouring test sources and headers do not match the project's automatic formatter output. Includes are out of alphabetical order, class braces sit on the declaration line, map initializers are hand-aligned into grids the formatter would rewrap, and some test-row chains are broken by hand. Every time someone runs the formatter on these files, the resulting diff is full of unrelated whitespace churn, which buries real edits in review. The sources should look exactly as the formatter leaves them, with no change in behaviour or in what any test checks.

These tests were laid out by hand and do not follow the formatter's rules. In the clip-settings test, velpopcontainer.h comes after veltailsettingwidget.h and veltitlesettingwidget.h instead of in sorted position. TestVelClipSettings opens its brace on the class line. The title, tail, disabledTitle, sentDisabled and sentTail maps are packed into hand-made columns. Data rows such as "tail duration 5 kept, no picture" wrap mid-chain at arbitrary points. The same habits appear in the forms, credits-upload and credits test files, and in the header that declares VelClipSettingPage, where the trailing comments in the Texts struct use uneven padding.

The fix is to run the formatter over every affected file and keep its output as it is. I could fix only the worst spots by hand, or fence the data tables with formatter-off markers so the hand-made grids survive. But hand fixes drift again the next time anyone formats. Off-markers would spread through every data function and weaken the point of having a formatter at all. So I accept its choices even where they look worse. The clearest case is that adjacent string literals in a QTest::newRow chain each get their own line, which makes pageCheck_data and uploadName_data taller. The result is consistent and reproducible, and that matters more than looks.

The formatter applies its style evenly. Class declarations get the brace on its own line, while the Texts struct keeps its brace inline. Maps that fit are rewrapped into two, three or four aligned columns. Maps that don't, such as sentDisabled and sentTail, go one entry per line. Long ternaries in fill() break after the assignment. In the credits-upload test, a one-line cancel() collapses onto a single line, and a long QVERIFY is wrapped.

The main edge case is keeping semantics intact. Every key and value in the map initializers keeps its text and its order. The maps are rebuilt from the same pairs, so the test data is unchanged. In the forms test, the long JSON literal is split into three adjacent string literals. The compiler joins those back together, so the command string is byte-for-byte the same, but I will read the split to make sure no escape sequence was cut apart. Moving velpopcontainer.h earlier changes the include order. That is harmless if each header includes what it uses. It probably does, but a build will confirm it.

Nothing outside formatting should change. No test row is added, removed or renamed, and no expected value moves. The row names stay exactly as written, so the test output and any filtering by row name still match. The header changes only in whitespace, so it affects nothing that includes it. Other test files not touched here may also need a formatter pass, and I should check the rest of the tree too, so one inconsistency doesn't just move somewhere else.

To verify, I build and run the whole suite unchanged. Every data row in fill, pageCheck, uploadName, sendWithoutUpload, the forms commands and the upload-failure cases should pass exactly as before. Then I run the formatter again over the same files and expect it to make no edits. That check is what keeps the tree clean from now on, so it is worth adding to whatever runs before review.